The popup placement class calls the directory where the web engine keeps its data `exe_dir`. That is no longer what it holds. The other list controllers now speak of a data directory, and the code should say so the same way. Otherwise readers may assume the engine's storage path must be the executable's folder.

Today `PopupPlacement` takes a `const QString& exe_dir` and stores it in `exe_dir_`. `CreateBrowser` then joins it with "WebData" to form the engine storage path before the engine starts. The comment there already says the engine keeps its data "with the program's other data files". The code list and bookmark list controllers are being moved to a `data_dir` parameter for their list files at the same time. So the name `exe_dir` is now misleading: the caller passes the program's data directory, which probably need not be the executable's folder.

This is only a rename. I change the constructor declaration, its header comment, the member `exe_dir_` and the one use in `CreateBrowser`. Behaviour does not change, since the path is still the directory argument plus "WebData". Callers pass arguments by position, so they need no edit, though whatever builds the directory string they pass still needs a look. A test could pin down that the storage path set on first browser creation equals the given directory plus "WebData".